The soak test's "photo by dialog" step is unreliable. It opens the context menu, steps through it with a fixed run of Down presses, and types a path into the open dialog. When the window has moved or been put away, that sequence misses. The test then sends Escapes, counts a "missed dialog", and stops checking the stored photo. The soak should exercise only operations it can drive dependably, so every step and the final stored settings mean something. Separately, the "does the window still answer" round trip is written out in several tests and should be shared.

Right now the soak fixture has its own `OpenDialog`, `ChoosePhoto` and `Answers`. `ChoosePhoto` right-clicks the window and waits up to 3000 ms for a `#32768` menu. It nudges the pointer, presses Down nine times and Return, then waits for the open dialog. It clicks into the dialog, types a path with backslashes swapped in via `std::replace`, presses Return, and waits for the dialog to close. Any of those waits can fail. The operation then records `lastChoiceKnown = false`, sends two Escapes and bumps `missedDialogs`. At the end, the `Photo` check passes trivially unless the last choice was known.

The cause is the approach itself. Menu navigation depends on the menu's layout, dialog focus depends on where the dialog lands, and the test's own comment admits that the window moving or being put away by other random steps makes the keys miss. A miss can leave a stray menu or dialog. The Escapes try to clear it but cannot be sure they did. That risks contaminating later steps, and the hang check after each step may then blame the wrong operation. The printed missed-dialog count shows the step is a known weak spot rather than a real assertion.

I could harden it by retrying, checking the menu contents, or posting the command directly instead of using the menu. Posting would no longer exercise the dialog path, and the retries would make a long random run even harder to reason about. So I am taking the step out entirely, along with `ChoosePhoto`, `OpenDialog`, the `photos` array, `photo`, `lastChoiceKnown`, `missedDialogs`, the `<algorithm>` include, and the final `Photo` expectation. The summary line loses its missed-dialog count. Photo choosing is probably better covered by a focused test than by random soak input.

The delicate part is the index enum. `LAST_ON_SCREEN`, `TOPMOST` and `RESTORE` are positions in the `operations` table. The removed entry sits before all three, between the page-key step and "menu frame", so each index drops by one, to 5, 7 and 9. If I get this wrong, the on-screen guard would treat the wrong steps as needing the window visible. Worse, `done[TOPMOST]` would count a different operation, and the `AlwaysOnTheTop` expectation of `1 - done[TOPMOST] % 2` would fail or pass for the wrong reason. I will recount the table after the edit.

For the round trip, `RealProgramTest` gets a static `Answers(window, timeoutMs)` defaulting to 10000 ms. It sends `WM_NULL` with `SMTO_BLOCK` and returns whether `SendMessageTimeoutA` succeeded. `StartUpEnded` uses it instead of its inline call, and the bad-settings test replaces its own inline `SendMessageTimeoutA` with it. The soak passes `HANG_LIMIT_MS` explicitly, both in the per-step check and after the final `MSG_SET_SHOW_STATE` post. The per-step failure message still tells a hang apart from an exit through `WaitForExit(program, 0)`. The default matches the 10000 ms both former call sites used, so their behaviour should not change.

What the soak still pins down after this: every step must leave the window answering within `HANG_LIMIT_MS`, and the program must close with exit code 0. The stored `FrameID` must match the tracked `frameId`, `AlwaysOnTheTop` must match the parity of `done[TOPMOST]`, and `Show` must be 1. The test is `DISABLED_` and run by the soak script, so I will run it with a fixed `CHERIMO_SOAK_SEED` to confirm the renumbered counts and expectations line up.